The rule for what counts as well-formed UTF-8 is written out twice: once in the document reader's validity check and again in the file name codec's decoder. Each copy spells out the Unicode table of byte ranges by hand. They agree today, but a fix to one can easily miss the other, and then a file might load yet have its name decoded differently, or the reverse. I want a single definition of a well-formed sequence that both places use, with no change in which bytes are accepted.

isValidUtf8 walks the bytes. For each non-ASCII lead it picks a continuation count and a narrowed range for the second byte: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. It rejects continuation bytes with no lead, C0, C1 and F5 to FF. It also rejects a sequence that runs past the end, through the check `end - p <= continuationBytes`. FileNameCodec's readSequence applies the same table. It also builds the code point, and it returns 0 for a cut-off tail and -1 for a malformed one. The two copies differ only in what they report.

The decoder form is the more general of the two, so I am moving it into the shared text-unit helpers as readUtf8Sequence and documenting the table next to its declaration. The codec calls it in place of its local copy. isValidUtf8 passes in a scratch code point and treats any result of 0 or less as invalid. A validate-only helper that the codec could not use would keep two tables alive, which is the problem I am removing. The code point work is a few shifts per sequence, so the cost is negligible. Folding cut-off and malformed sequences together keeps the old behaviour, since a truncated tail was already rejected. The loop in isValidUtf8 that checks `p == end` before decoding still has to guarantee that p is never at end when readUtf8Sequence reads the lead byte.

Tests should check that isValidUtf8 gives the same verdicts as before. It should reject C0 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, a bare 80, and E2 82 cut off at the end. It should accept ED 9F BF, F0 90 80 80, F4 8F BF BF and plain ASCII. The codec tests should still pass unchanged.